The LP-text tokenizer copies the name text into every identifier token it produces. On large inputs where the same few variable names recur thousands of times, that means a string allocation per occurrence. Every later step that needs to know whether two names are the same then has to compare strings. Scanning a name run is also slower than needed, because it keeps a parenthesis table even for plain names that have no "(" at all. Identifiers should come out numbered, one number per distinct name, with the name text kept once. The way names are cut, including names with parentheses, must not change.

Today tokenize_lp_into walks the text and, for each name, asks NameRuns::name_end where the name stops. It then pushes LpToken::of_ident with a copy of that substring. For bracketed groups it calls itself on the inner text and writes into the same LpTokens. Every identifier token therefore owns its own string, and tokenize_lp hands back only the token vector. A name written a thousand times is stored a thousand times, and anything downstream that matches names compares strings.

I want identifier tokens to carry a number into a table of names, with the names filled in during tokenizing. A new name gets the next number. A name already seen gets its old number back, after one hash lookup. The recursive call for a bracketed group has to take the same table, so that "x" inside "[x] / 2" and "x" outside it get the same number. tokenize_lp then returns the tokens and the names together. I could keep strings in the tokens and intern them in a later pass, but that still makes the copies and hashes each name twice. It is simpler to intern at the one place where a name is cut out.

While I'm in NameRuns, match_run does too much work for ordinary names. It clears match_ and open_ and walks the run, and for every scalar it resizes match_ while tracking open and close parentheses. Most names contain no "(", and only a "(" is ever looked up in that table. I'll split the work in two. The first pass only finds where the run ends and notes whether any "(" was seen. The ")" must still count as part of the run, as it does now. The table is built only when a "(" was seen, by assigning it once at full size and pairing parentheses byte by byte. That is sound because "(" and ")" are ASCII and no byte of a longer UTF-8 scalar is ASCII. An unmatched ")" with an empty stack is still ignored.

Some edge cases need care. The rules for cutting a name must stay exactly as they are: the first "(" left open cuts the name back, "b(c)" and "b(c)d" stay whole names, and whitespace still splits "a(b c)". Names like "x(1,2)(y)" followed later by "x(1,2)" are worth checking, because they use both the paren table and interning: they must become two distinct names. Error paths, such as a name that starts with a digit from another script, must still report "Unexpected character" in the same way.

Other code has to follow. LpToken::of_ident now takes a number, token equality compares numbers, and tokenize_lp_into gains the names parameter. Callers of tokenize_lp, probably the parser, need a look so they read names through the table, for example with nth, instead of from the token.

In the tests, literal token vectors no longer fit, since the numbers depend on order. I'll add a helper that renders the tokens back to text, writing each identifier as its name from the table and each error as its display text, and turn the old checks into a table of cases. On top of that I'll check directly that "x + y - x" yields exactly two names and that tokens 0 and 4 are equal.